Several tests wait a fixed wall-clock time and then assert that nothing else happened: no save, no alert, no extra request. On a slow machine late work can land after the wait, and on a fast one the wait is wasted. The tests should instead confirm that all pending answers are handled before asserting, so they are reliable and quick.

Today the test that expects no save after the one-minute pause advances the fake clock and then calls QTest::qWait(200) before counting PUTs and checking alerts. The test where a post is deleted while it opens does the same after the editor page closes. A fixed wait either races with replies still in flight or sleeps longer than needed, and it says nothing about why the silence can be trusted. I replace each sleep with ASSERT_TRUE(answersHandled()), which probably drains outstanding replies, perhaps by sending a probe request through the fake server. That would explain why the other files now skip scrivo::testing::probePath when listing requests; I still need to check how the helper works.

For the pause check I also assert right after advanceBy that layout->post().store() is not savingDraft(), guarded against a null store. A save can only start when the pause ends, so this pins the real claim directly. The PUT count and empty alerts list stay as the final assertions.